The check that decides whether a section or key name can be written accepts names the program itself would never write, such as names with control characters other than CR, LF and tab, or with bytes outside printable ASCII. It should accept only names the program could really produce, so that round-trip checks stay meaningful.

Today Writable rejects an empty name, and otherwise only rejects a fixed set of characters: CR, LF, tab, space, ';', '[' and the forbidden character passed in ('=' for keys, ']' for sections). Anything else gets through. That includes other control characters such as a vertical tab, form feed, NUL or DEL, and bytes above 0x7E from UTF-8 or another encoding. The program's own keys are printable ASCII, so these names fall outside what it ever produces. Whitespace trimming on read may also treat some of them differently, so a name may not survive a write and read.

Adding more characters to the blacklist would still miss some, so I am switching to a whitelist. I keep only characters above ' ' and up to '~', then remove ';', '[' and the forbidden character. The ' ' bound already covers space, tab, CR and LF. The '~' bound excludes DEL and, if char is unsigned, any high bytes too; if char is signed, they are negative and the ' ' bound excludes them. Emptiness stays rejected. A test should check that names with \v, \f, DEL and a UTF-8 byte are refused, and that ordinary names are still accepted.